The rasterizer comparison suite has no drawings where both edges of a thin shape fall in the same pixels. Such pixels can only be right if coverage is counted from the summed signed area. Add sub-pixel-thin cases so coverage in such pixels is checked against the reference.

The drawings list already has a pair of circles 0.4 apart stroked at 0.5, and single circles of many radii. None of them is a lone ring or frame whose two edges both lie inside the same row of pixels along its whole length. In that case a pixel's coverage is only correct if the signed contributions of the entering and leaving edges cancel through their summed area. Per-edge clamping or anything that assumes one crossing per pixel would give the wrong value. The stroker is being reworked to draw into buffers it keeps between strokes, and the stroke now reuses the fill's outline. That makes a thin stroked ring a timely case.

I'll add two drawings. One is a circle at off-grid centre and radius, stroked 0.3 wide. The other is a rectangle frame whose inner rectangle is reversed. The inner rectangle sits only about a third of a pixel inside the outer one, and its hole comes from winding direction, not from even-odd. Fractional coordinates keep the edges off pixel boundaries. The comparison should pin down that these pixels match the reference coverage.